Today the questionnaire receives its 70 items as a plain string vector that carries an empty slot at index 0. Nothing in the type promises that exactly 70 items are there, so the questionnaire has to recheck the count at runtime. A short item file should be refused once, when the file is read, before the subject sees any part of the questionnaire.

Right now LoadItemFile splits the file into lines and throws a ContentError when there are fewer than kItemCount lines. It then inserts an empty string at the front so that items can be looked up from 1 upward. Questionnaire::AdministerQuestionnaire repeats the size check and throws InputError, and present() uses items_.at(). Every signature, including the DriverUi override, the form and the Qt screenshot tool, passes std::vector<std::string>. Because of this the count is really enforced in two places, and the index-0 placeholder is a convention, not a guarantee.

I plan to switch all of these to ItemTexts, which probably declares a fixed-size container indexed 1..kItemCount. LoadItemFile would fill it by moving line item-1 into slot item. The loader's check then becomes the only gate, and the questionnaire can drop its own check and index directly. The change has to reach every override and caller. In this test file, ItemList() now assigns items[i] and stops push_back'ing onto a vector that starts with {""}. The questionnaire's too-short test goes away. A driver test should confirm that a 69-line file ends the run with the "項目が69行しかありません" message before the record form or the questionnaire is shown.